The TIFF reader misreads or refuses several kinds of file that other programs open. ITU Lab files (photometric 10), including those with their own Decode ranges, are not shown in their real colours. Old-style JPEG files that wrap a whole JPEG stream come out in wrong colours or blocky chroma. RGB files with a fourth sample but no ExtraSamples tag are not treated as RGBA, as most readers treat them. Those files should read like the reference tools read them, damaged old-style JPEG files should not crash the reader, and 24-bit float samples need test coverage.

The test helper putSample works out each integer sample inline. It handles palette indices and signed CIE a and b, and it forces pixel (0, 0) to white only for CIE and ICC Lab. For the new Lab tests I need those same integers a second time, to work out which Lab values the written file holds. So I move that logic into an integerSample function, and putSample and a labOf helper both call it. ITU Lab needs its own white. Its a runs from -85 to 85 and its b from -75 to 125, so zero sits at 85/170 and 75/200 of the top value, with L at the maximum.

On the reader side, the lab conversion only knows a boolean iccLab. ITU Lab stores every sample scaled over a range: the defaults are 0 to 100, -85 to 85 and -75 to 125, and a Decode tag can replace them. I turn the boolean into a three-way encoding and keep a six-value range on the layout. A Decode tag is only taken if it has exactly six finite values and no pair is equal. Otherwise the range would divide badly or give nonsense.

The reference for Lab is awkward, because ImageMagick reads ICC and ITU Lab TIFFs as if they held RGB. So the test builds a Lab image itself. L is scaled to 0 to 100, and a and b are shifted onto ImageMagick's -127.5 to 127.5 range. It has convert turn that into sRGB and compares the result within a tolerance of 1. It also checks that pixel (0, 0) is white whenever the default ranges apply. The ItuLabDecodeRanges case proves the tag is honoured.

For old-style JPEG, ImageMagick gets the colours wrong, and libtiff's own path repeats each chroma sample over its block. When the directory points at a whole JPEG stream, the right picture is that stream decoded as a JPEG. So readTiff should hand it to the JPEG decoder before looking at the sample layout. That means the orientation has to be read earlier, so the stream's image is turned too. Files that keep their tables in tags still go through libtiff, and GraphicsMagick, which reads them through libtiff, is the reference. libtiff probably will not write old-style JPEG, so the test builds the file by hand. A small little-endian DirectoryBuilder lays out blocks and tags. Qt writes a baseline JPEG, and splitJpeg pulls out its quantisation and Huffman tables, its sampling and its scan. The cases cover the whole stream, the stream also given as a strip, a missing length, a stream labelled RGB, the bottom-right orientation and tables in tags. Since offsets and lengths come straight from the file, an every-byte-change test on both forms has to show that damage is refused with a reason or shows what decodes.

An RGB file with four samples and no ExtraSamples tag at all should count as RGBA, the way most readers take it. I test this chunky at 8 bits and planar at 16.

Last, the layout comment promises floating point from 16 to 64 bits, yet there is no 24-bit case. TIFF's 24-bit float has a sign, a 7-bit exponent biased by 63 and a 16-bit mantissa, and libtiff takes it in the machine's byte order. The test writes it that way with a float24 helper, which returns 0 for zero. The new Float24 case sits among the other written cases, next to Float16 and Float32.